The provider and person name look-ups only work through the main window. They read the numbers from header labels and grid cells. They write names back into those controls and record each outcome (found, no row, unusable database) only as a cell or label background colour. Exports then have to read colours back off the grid to report a name's status, and tests need a whole window. The look-ups should run on the claim's own data and record each outcome as an explicit state, so display, export and tests all read the same result.

Right now `frmPellora::LookupProviderName` takes the provider number from `lblHead[2].Caption` and writes the name into `lblHead[3]`. It colours that label light yellow when the name is found, light cyan when there is no matching row, and pink when there is no database, the table is unreadable, or anything throws. `LookupInsuredNames` does the same for every grid row from 1 up. It reads the insured and insurer numbers through `TextMatrix`, writes `kName`, and sets the cell back colour. At the end it resets the cursor to row 0, column 0. The colour is the only place the outcome lives. That is why the JSON writer recovers a status through `NameStatus(grid.CellBackColor(...))`, and why the CSV writer takes the whole window.

I want both look-ups to be free functions that take the claim being shown and the database, found flag and path together. They should fill in `providerName`/`providerOutcome` on the claim and `name`/`nameOutcome` on each `DisplayRow`, with an outcome of `Found`, `NotFound` or `Unavailable`. Drawing labels and grid cells from the claim then becomes a separate step. Keeping the methods and merely adding an outcome field beside the colours would still tie the look-up to controls. It would also leave two sources of truth that could drift apart. With the outcome in the model, the exporters can call `NameStatus(row.nameOutcome)` and `DisplayCsv` can take a `ClaimView`. Those callers and the test fixture have to move with this. The fixture now builds `claim_.rows`, runs the look-up, then draws through `ShowViewerRows`/`ShowHead`.

The semantics must carry over exactly. A missing database marks everything unavailable. A table that `ReadMasterTable` cannot return whole, or any exception, marks every row the run was responsible for as unavailable, all or nothing. A provider with no matching row keeps its earlier name and gets `NotFound`. Likewise, a person whose key is unusable or unmatched keeps the earlier name. For persons, the old guard `rows > 1` counted the grid's heading row, so it becomes `claim.rows.empty()`: with a found database and no persons, nothing is read and nothing is touched. When the database is missing, the old code looped from row 1, so with no rows it coloured nothing. Marking every row unavailable over an empty vector does nothing too, so that matches.

Indexing changes from grid rows 1..n to vector indices 0..n−1. `wanted` shrinks to exactly `claim.rows.size()` with no unused slot 0. `InsuredNames` was sized from the grid's row count, which included the heading. I'll pass `claim.rows.size() + 1` so its hash table gets the same capacity as before, rather than quietly changing how it probes. The cursor reset at the end goes away because the look-up no longer touches the grid. If anything depends on the cursor position afterwards, the drawing step probably has to handle it, and that needs a look.

The insurer-number normalisation, padding a numeric insurer to six digits with leading zeros and passing any other text through, is not a display concern. The claim layer now offers it as `claim::InsurerLookupKey`. I'll drop the local `InsurerKey` and its `<algorithm>` include and call that instead, so the key rule exists only once. The grid-layout, window and path headers go too. The jet reader, `<optional>` and the new declaring header come in.

Tests should pin down each outcome per row, including a mix of found and not-found rows in one run. They should check that a not-found row keeps its earlier text. They should check that an unreadable table or missing database makes every row `Unavailable` with names left as they were. They should check that a four-digit insurer number still matches its zero-padded `m_insd` key, that the first matching row in table order wins, and that a provider miss leaves the name unchanged with `NotFound`. They should also check that the drawn colours and the exported `nameStatus` still agree with the outcome.